The 2D lance tests and the 2D trim tests each carry their own copy of the code that builds a flat blank with the generator tool, parses it, and measures its width, height and median edge length. They also each have their own fixed-column card formatter. The copies have already drifted apart: one is named MakeBlank and the other MakeFlat. Any change to how flat blanks are generated or measured has to be made twice. Both suites should share one definition of this setup so they stay in step.

Right now the lance test file and the trim2d test file each define a Job struct holding a ScratchDir, the parsed Dynain, the width, the height and h (default 10.0). Each file also has a function that runs CORVEX_GENBLANK with "--shape flat", the element count, the levels, "--nthick 3 --nhisv 4" and the seed. That function asserts the command exits with 0, parses the result, and asserts there are shells. It takes the largest x and y over all nodes as the extent, and takes the middle element of the sorted edge lengths as h. Both files also define an identical Card wrapper around snprintf. The bodies differ only in the function name and in small local variables. The trimcheck helper header already provides ParseFile and PolyOf, so it is the natural home for the shared code.

I'll add a FlatBlank struct to trimcheck. Its constructor takes the scratch-directory tag, so each suite keeps its own directory name. I'll also add an inline MakeFlat that takes a FlatBlank& and an inline Card. Each test's Job becomes a thin subclass that passes its tag, "lance" or "trim2d". That keeps ExpectLanced, ExpectTrimmed and DeckText working unchanged on Job. I prefer this to making MakeFlat a templated free function, because the fields are identical in both suites. The functions have to be inline because the header is included from several translation units. Since MakeFlat uses ASSERT_*, it must keep returning void.

Each call site changes to trimcheck::MakeFlat, and a using declaration brings in Card. The header needs <cmath>, <algorithm>, <cstdio>, <cstdlib>, <string> and <vector>, and it probably needs the ScratchDir header and the CORVEX_GENBLANK definition to be visible too. That still needs a look. No new test is needed. The existing Lance2D and Trim2D cases should pass unchanged, with the same seeds and the same h.